When the pointer is over the tray icon, every mouse-move callback re-checks the exit-polling timer and may restart it. It is never turned off on a new entry if enter/exit events are no longer wanted. Polling should follow that setting, decided once when the pointer enters.

Today HandleCallback runs the entry block, which clears FDidExit after checking Alive(id). Then, on every move, whether entering or not, it checks FWantEnterExitEvents and ExitTimer->Enabled() and switches the timer on if it is off. So any move while the pointer is inside can restart polling that something else stopped. The timer is also only ever switched on here, never off. If enter/exit events stop being wanted, polling that is already running probably keeps waking the processor. That wake-up cost is what the existing comment says polling is meant to avoid.

I'll move the timer handling into the entry block, after FDidExit is cleared. There the timer is set straight to FWantEnterExitEvents, so it turns on or off in one step and plain moves no longer touch it. Because it comes after the Alive(id) early return, a destroyed icon still won't arm it. What still needs a look is whether the exit path disables the timer and sets FDidExit. A test should confirm that entry arms polling only when events are wanted, that moves after entry leave it alone, and that a new entry with events unwanted stops it.